Deleting programs from the programs table leaves dangling references behind. The remote-control panel's program list (the "programId" entry under VPU1 in "remoteControlPanel") keeps the deleted ids. The confirmation question also says nothing about three losses. Programs that switch to a deleted program lose their target. If the calendar's default or reserve program is deleted, the calendar is left with none. Deletion should null the panel entries the same way it already does for the "vpu_programs" list. The question should warn about all of these losses, so the user knows what the removal breaks before confirming it.

Right now planRemoval copies the "vpu_programs" native list and nulls every entry that names a removed id, setting remoteChanged. It then lists the day cards whose records name a removed program and builds the question from these facts. On confirmation, remove() deletes each program and writes the nulled list back if remoteChanged is set. The remote-control panel record is never touched, even though its "programId" list names programs by id. Programs that switch to another program through their records, and the calendar's default and reserve program, are also not mentioned. So after a deletion the panel points at nothing, and the user was never told that other programs or the calendar were affected.

For the panel I want the same shape as the existing remote list. I read the list at remoteControlPanel / VPU1 / programId into removal.panelPrograms, null it with the same nullEntries helper, and flag panelChanged. remove() then writes it back. I put the read and write behind two small static helpers, panelList and setPanelList, taking a key. That way a test can seed the panel without building the nested map by hand, and "stageId" can probably reuse them later. Either remoteChanged or panelChanged should produce the single "RCU parameters will be changed" line, so the question does not repeat it.

For programs naming a removed program I ask the controller for programsNamingProgram(ids) rather than decoding record bytes here. The controller knows the layout. Whether those records get cleared or just flagged is the controller's business; here I only warn. For the default and reserve program I compare controller.defaultProgram() and reserveProgram() against the ids, guarding against null pointers, and add one line each. I only warn; I'm not changing the calendar in this function. I assume removeProgram already handles the calendar side, but that needs a look. Edge cases: an absent panel record gives an empty list, so nothing changes. Mixed int and string entries in the list depend on what nullEntries compares against. The seeded panel list holds ints, so nullEntries must null the int entry 2 as well.

The removal test should seed the panel list, set the default program to one removed program and the reserve to another, and pin the exact question text with both calendar lines in order. It should also check that after removal the panel list is nulled in place. A window-level helper that deletes by selecting a row and answering Yes can check the question text for the switch-to warning.